The test database helper can return a single value or every row's first column, but not whole rows. Tests that need to check several columns of a query result have to run one query per column. I want a way to fetch each row with all of its columns.

Right now `TestDatabase::column` opens its own connection, starts a read transaction built with `TransactionOptions{true}`, executes the statement and collects `st.value(0)` for each fetched row. Only the first column is ever read. A multi-column assertion would mean several round trips, and rows could be paired wrongly if the order isn't fixed. I'll add a `rows` method that does the same connect, transaction and fetch loop but copies each whole `st.row()` into a `QVariantList`. Then I'll rewrite `column` on top of it, taking `row.value(0)` from each row so the fetch logic lives in one place.

Using `value(0)` instead of `first()` keeps `column` from asserting if a row is ever empty; it yields an invalid QVariant instead. The header needs the new declaration next to `column`. A test should check that a two-column query returns the right values in column order for every row, and that `column` still returns the first column as before.